The serial code carries both an old board-transaction layer and a newer board protocol, and the reply-status table test still goes through the old decode call. The whole-table test of reply status codes should check the protocol's status lookup instead, so the old layer can go away without losing this check.

This test walks a table of reply status characters. Each entry pairs a character with its expected text and success flag, including unknown ones such as 'Q' and '~', which map to "?? 'Q'" and "?? '~'" and count as successful. Today it calls DecodeReplyStatus from BoardTransaction.h, which fills a string out-parameter and returns a bool. That header is being dropped elsewhere: OnboardTransfer, Runner and the runner rig no longer include it, and the transaction tests move to a board step rig. So this test has to move to the protocol's lookup too, or it stops compiling.

I swap the include for BoardProtocol.h and read success and text from the returned protocol::ReplyStatus. I keep the case table exactly as it is, so the test still covers every character, unknown ones included. The test then checks that the new lookup gives the same text and the same success flag that the old decode was held to. The SystemState and FrameText includes stay.